When a desk agent stops cleanly, the site has no way to hear it. The desk stays "online" until it goes silent, and a restarted desk may have to wait before its old connection is let go. A stopping desk should be able to say goodbye, so that it shows offline at once and its restart is served immediately.

Today DeskRoutes covers connect, poll and result, and all of them resolve the desk from the bearer token through hub_.desk_of_token. Nothing lets a desk end its own session. The hub only learns that a desk is gone when its session is replaced or when it stops answering. The agent test shows a restarted desk asking every second until the site lets the old connection go. I want a route that takes the authorization and the X-Desk-Session, finds the desk the same way the other routes do, and hands the rest to a new hub call. Invalid tokens return kNotADesk, just as they do elsewhere.

The hub's disconnect clears the session and last_seen. Its sweep then loses any taken jobs, with the message "stopped" rather than "reconnected". If the session is not the live one, the hub answers no_session. I map that through status_of to a 409 with an error message, which matches what the header documents. Success returns {"disconnected": true}. The test link in the agent tests needs a disconnect override. The test itself stops an agent and checks three things: the reader is offline, last_seen is still set, and a restart connects and encodes without the clock moving.